The version string on the logo and the small bold captions on the board pull in the separate bold CJK face, which is a 20 MB file. Loading it at start-up for a few short labels costs about three megabytes of memory and an extra font load. They should still look bold but use only the regular face.

Today `DrawLogo` asks `PixelFont(kPGothic, …, true)` for the version text. The board's `drawSmallText` defaults `bold` to true. Both make Qt open the bold PGothic file just to draw a handful of tiny strings. I want the same visual weight from the regular face. To get it, I turn the text into a `QPainterPath` with `addText`, then fill it and also stroke it in the pen colour. The stroke width scales with pixel size, at about a twelfth, with round caps and joins so stems thicken evenly. I save and restore the painter so its pen and brush don't leak out. If the font has only a point size, I fall back to `QFontInfo` for the pixel size.

Drawing a path loses the `drawText(box, AlignCenter)` convenience. So `drawSmallText` has to work out its baseline origin from `QFontMetricsF`: centre minus half the advance, and centre plus half of ascent minus descent. It also drops its `bold` parameter. A test should check two things. The widened text has clearly more ink than the plain text, at least a quarter more. None of that ink falls outside the plain text's bounding box grown by two pixels.